Today the alerts raised while a file is opened (not readable, too large, perl missing, encoding not supported, the Shift JIS question, not valid Unicode, XML errors, refused extensions) all go to one sink installed for the whole process. So the host that starts an opening cannot receive its own alerts. A test host cannot capture them without changing global state, and two hosts cannot tell their alerts apart. Each opening's alerts should go to the host that asked for it, with the same text and the same answers as before.

Right now OpenFilePlainText reports every refusal through free functions that take no sink: ShowAlertNotReadable(file), ShowAlertTooLarge(file, size, needed), ShowAlertNoPerl(file), and EncodingAlert::ShowAlertNotSupported, ShowAlertNonUTF8 and ShowAlertEncodingSJIS. Those build an Other::AlertRequest and hand it to Other::showAlert or ShowAlertModalOK, which in turn use whatever sink is installed for the process. The function already has the Opening, and so its host, in hand. The host simply has no say in where its alerts go. That global is the whole problem: alerts are tied to process state, not to the opening that raised them.

One fix the code suggests is to leave the signatures alone and have the host install its own sink for the length of an opening, then restore the old one. I don't want that. The opening runs modal questions, such as the Shift JIS choice, and can end by an exception (running out of memory ends it with the too-large alert). A swapped global has to survive all of that and any nested event loop, and it still leaves every alert function quietly dependent on hidden state. Passing the sink explicitly makes the dependency visible at each call. It also lets the compiler find every call site I miss.

So every alert function takes an Other::AlertSink& first, and the host has to supply one. In OpenFilePlainText I get it once from opening.host and reuse it at each call. I take it after the early returns for a null record, an empty path or a missing file, since those show nothing. The Shift JIS question is the case to watch. It returns the sink's button, mapped to "CP932", the other name or empty, and an empty answer still stops the opening. The answer has to come back through the sink the host gave, not only the message go out through it.

The same threading has to reach the rest of the opening. openFile takes the sink from its Opening before the look-alike-path check, and openIndentedXml takes it from its host. showXmlError and ShowAlertUnsupported get a sink parameter. EncodingAlert's implementation and its header comment change too, since it no longer uses an installed sink. showAlertMozibake is on the saving side, but it shares the header, so it takes a sink as well. Its callers still need a look for where they get one. The header comments for OpenFileStart and the alert declarations should say that every alert goes through the host's sink. Every OpenFileHost implementation, test doubles included, needs to provide the sink. Whether anything still uses the process-wide installed sink also needs a look, in case it can go away.

Behaviour must not change otherwise: the same conditions, the same messages, the same order of checks, and too-large still carrying size and the memory needed where known.

A test should use a fake host whose sink records requests and answers with a chosen button. It should check that each refusal path (unreadable, too large at open or after reading, perl missing, unguessable encoding, invalid Unicode or lone surrogate) records exactly one alert naming the file, and that nothing reaches any global sink. For Shift JIS it should check that answering Action picks CP932 and that a cancel-like answer stops the opening. A missing file should record no alert at all.